The PMML our exporter writes is only scored correctly by readers that share our own conventions. A consumer that follows standard PMML 4.3 to the letter can route records differently from the tree. This happens with missing values, with nominal levels that no child holds, with rounded thresholds, and where the tree stops a record at an inner node. We want an optional portable profile, off by default and selectable on the adapter. A document in that profile must score exactly like the tree on any standard PMML 4.3 consumer. With the option off, the output must stay byte-for-byte the same as today.

Today PMMLOutputAdapterImp writes a single dialect. The TreeModel always carries algorithmName and a risk Extension, even when the host has no risk body, in which case it writes -DBL_MAX. Scores and recordCount come from the host's raw values, and numbers go through FormatNumber. No missingValueStrategy or noTrueChildStrategy is named, so a standard reader falls back to its defaults. Under those defaults a comparison with a missing value counts as false, which defeats the surrogates. A nominal rule that holds the record's code in no child has predicates that are false for every child, so the document stops the record where the tree would have gone on to the next rule. Fifteen-digit thresholds can also put a borderline row on the other side.

Changing the existing output in place would break everyone who depends on the current bytes. So I am adding a flag, portable_, with SetPortableProfile and GetPortableProfile on both the Imp and the public PMMLOutputAdapter. It defaults to false and is copied by the copy constructor and by assignment. Every branch that differs checks the flag, so the non-portable path keeps its exact shape. In the portable profile I name lastPrediction and returnLastPrediction on the TreeModel and add an Output element. algorithmName is written only when one was set, and the risk Extension only when the host has a body. Each node predicate is built by PortableRules so that it always ends in True for the biggest child and False otherwise; every predicate is therefore decided and the missing-value strategy never applies. CodeTexts and ValidCodes supply the category texts and the valid codes from the DataDictionary. Number writes the shortest round-trip text in the portable profile and FormatNumber's text otherwise. RecordCount sums a classification node's class counts, so each class count over the node count stays consistent.

The edge cases are these. A transcoder decides the encoding, so the XML declaration names UTF-8 only when we write the bytes ourselves. A missing risk body leaves the Extension out instead of writing sentinel values. A category code without an encoder is written as its number. Regression nodes keep the host's count.

The comparison test should export both profiles through an ExportPmml that takes a portable argument. It should count portable disagreements against the source tree and expect none. It should also keep the existing tally of stops at unset levels for the format's own document, and add tallies for rounded thresholds and for that document read as standard PMML. Finally, a byte-for-byte check must confirm that the non-portable output has not changed.